The OBJ writer treats a backslash in the output path as a directory separator when it builds the material library's path and the name written into the OBJ. A backslash can be an ordinary character in a file name, so names containing one come out wrong. Only a forward slash should split directories, so the result is predictable.

Today the code that builds the library name probably looks for the last '/' or '\\' to find the final path component. It takes that component as the name referenced from the OBJ, and it searches only that component for the extension dot. That is why "out\\scene.obj" currently gives the name "scene.mtl", and why "C:\\x.y\\model" keeps "x.y" as a directory and only gains ".mtl". I want '/' to be the only separator. I am not switching to a platform-aware path type: it would split differently on different systems, and one table of expected results could not hold for all of them. The fix is to find the last '/' and search for the extension dot only after it.

The edge cases follow from that rule. With no '/' in "C:\\x.y\\model", the whole string is one name, so its last dot comes before "y\\model" and that tail is replaced, giving "C:\\x.mtl". In a mixed path such as "a.b\\c/x.y\\model", the dot in "a.b" sits before the last '/', so it must be ignored. The same holds for the dotted directories in "/a.b/c.d/scene.OBJ". The cases "m.obj.bak" and "trailing." should keep their current results. The test should check both the library path and the referenced name for each case, including the new mixed-separator one.